The customer card screen carries its own copies of plumbing that other screens need too. It has a private helper that turns a Qt date into a civil date, does its own seconds-of-day arithmetic for the printed card sheet, and declares a local lambda to find each named button and connect its click. The warehouse and receipt screens repeat the same button-wiring lambda. I want this screen to use the shared versions of these helpers, so the screens wire buttons and stamp dates the same way, and behaviour stays exactly as it is now.

Right now TfrmAnagrafica::WireCommands opens with a lambda called `on`. It looks up a QAbstractButton child by object name, asserts that the button exists, and connects its clicked signal to an action, with the screen as the context object. Every command button goes through it: the browse buttons, print, folder, file, e-mail, help, exit, search, due renewals, export, the tax-code check, and the loop over kChecks. The warehouse and receipt screens declare the same lambda word for word. Near the top of the file there is also a free CivilDate function that builds a std::chrono::year_month_day from a QDate. CardSheet computes the time of day as msecsSinceStartOfDay() / 1000 wrapped in std::chrono::seconds.

The real issue is duplication, not a bug. Three screens each hold their own copy of the button-wiring helper. The date and time conversions belong with the other shared helpers, not inside one form. I'm putting the wiring in buttons.h as a header-only template, OnClick(screen, name, action). It does what `on` did: findChild by QLatin1String name, Q_ASSERT on the result, then QObject::connect with the screen as context. So a connection still drops when the screen is destroyed, and a missing button still trips the assert in debug builds. I also considered a member function on a shared base class, but these screens don't all share a base I can count on, and the lambda only ever needed a QWidget to search. A free template taking the screen pointer is the smallest step that fits all of them, and keeping it in a header matches the kit's note that screen modules build buttons without linking the kit.

Here the edit is mechanical. Each `on(` call becomes `OnClick(this, `. The long btnCodFisc call now wraps onto two lines. The kChecks loop still captures `check` by value, so each lambda keeps its own button and box names after the loop moves on. Capture lists and the bodies of the dialog-opening lambdas stay as they are.

For the card sheet I'm deleting the local CivilDate but keeping the call site CivilDate(now.date()), and the time argument becomes SecondsOfDay(now.time()). The date conversion is probably coming from one of the kit headers this file already includes. I still have to check which header declares CivilDate and SecondsOfDay, and that it returns the exact type CustomerCardSheet expects. SecondsOfDay has to keep the old truncation: milliseconds divided by 1000, dropping the fraction, not rounding. Otherwise a time like ten to the next second would print one second later than it does today.

Other work follows from this. The warehouse screen moves to OnClick too, and it switches from SetItemFormText to SetFormText. The receipt screen converts its WireCommands, including the btnIva/btnCodFisc loop that builds names from QByteArray. Its OpenDocumentScreens loop connected buttons directly, with no assert, so routing it through OnClick adds that check. I need to confirm every button in its kOpenings table really exists, or debug builds will start asserting. The buttons.h header now needs QAbstractButton and <utility> for std::forward.

For tests, one case should click each named command button on the customer screen and check that the matching action runs: Browse with the right CardMove, close on cmdEsci, and so on. That shows no name changed in the conversion. Another case should build the card sheet with a fixed Now() that has a non-zero millisecond part and check the date fields and the truncated seconds value. A small unit test of CivilDate and SecondsOfDay at day boundaries, midnight and 23:59:59.999, would pin the conversions where they now live.